The main-window tests build their own throwaway program tree: a temp folder with prog/files, data, xdgdata, config and dev folders, each wired in through environment variables. They also carry private copies of file write and read helpers. Other test suites probably need the same isolated tree and the same helpers, and copying them into each suite invites drift. The wanted outcome is one shared isolated program tree and one shared pair of file helpers in the test support code, with the main-window tests using them and keeping their current behaviour.

Right now TempProgram in the mainwin tests owns a QTemporaryDir and five ScopedEnv members (PRT_EXE_DIR, LOCALAPPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME, PRT_DEV_ROOT). They point into that dir. It makes the files, data and dev folders, then copies the shipped files from SourceDir()/files into FilesDir(). It also defines static Write, which makes folders and fails the test via ASSERT_TRUE if the file cannot be opened, and static Read, which returns empty bytes on failure. None of that is specific to the main window except the shipped-file copy, ListPath, SetOemCo and the dev-file helper.

I'll move the generic part into prt::test as a base class, TempProgramTree, with the same env vars, the same folder creation and the same ProgDir/FilesDir/DevDir paths. I'm adding Root, DataDir and ConfigDir while I'm there. The paths keep their trailing slash, because callers concatenate file names directly. The base owns a QTemporaryDir and ScopedEnvs, so I'll delete copy. Inheriting fits better than composition here: the existing test code calls FilesDir(), DevDir() and Write() unqualified, so it keeps compiling untouched. I'll keep Write and Read as thin statics forwarding to WriteTestFile and ReadTestFile, for the same reason. Member order matters. dir_ has to be declared before the ScopedEnvs so its path exists when they are built, and that order carries over to the base.

The ASSERT_TRUE inside WriteTestFile still needs a void function and gtest in the support file, so that file has to include gtest, QFile and QFileInfo. The shipped-file copy stays in the derived constructor. It runs after the base has made FilesDir, so the copies land in an existing folder. For testing, the existing mainwin suite passing unchanged is the main check. A small test could also confirm that the env vars point into the temp tree and are restored afterwards.